The setup tests prove that files land, that registry keys and INI entries are written, and that uninstall cleans up. Nothing proves that the installed set actually works. Nothing checks that the terminal port typed in the options dialog reaches the installed control DLL, that the DLL can start its host and complete a card transaction, or that uninstall then shuts that running host down. I want an end-to-end test that runs a credit approval through the freshly installed files against the terminal simulator rig. It should skip cleanly when the rig isn't present.

The fixture already fakes a serial port map in HKLM under kSerialCommKey. It writes a volatile value that maps \Device\KavTest0 to COM47. The existing tests drive the Setup and Uninstall dialogs through helpers like Click, Type, Confirm and WaitUntil. They then check files, registry text and INI text. None of them loads what was installed. So a broken KAVORIN_Ctl.dll, a port setting it ignores, or a host that uninstall can't close would all pass.

The new test needs a real serial endpoint. I'll take it from the environment variable KAVORIN_TEST_CAT_OK, which the catsim rig script presumably sets, and GTEST_SKIP when it's absent so ordinary runs stay green. The value may come in device form with a \\.\ prefix, while the dialog and the INI expect a bare name, so I strip the prefix first. There's also a collision risk. The rig's ports start at COM40, so the fixture's fake COM47 could shadow or confuse a real rig port. I'll move the fake mapping to COM89, which nothing maps.

In the dialog I tick IDC_INSTALL_KAVORIN, wait for IDC_TERMINAL_PORT to become enabled, type the port, and confirm. The messages must be exactly kDone. I also assert that the COM_Port value under General in KAVORIN.ini equals the port, so any failure past that point is plainly in the DLL path and not the installer.

I'll call the DLL by ordinal through GetProcAddress with MAKEINTRESOURCEA, not by name. That mirrors how a host application binds it, and it doesn't depend on export names I'd have to check. The call sequence is:
- ordinal 1 (COMCreate), expecting 0;
- ordinal 2, a credit auth with a simulator card track, expecting 0;
- ordinal 3 (COMStatus), expecting 0;
- ordinal 17, a getter into a generous buffer, expecting response code "0000".

The function-pointer types use WINAPI, since that's the convention I assume the DLL exports. I should still confirm this before trusting the result, because a calling-convention mismatch would corrupt the stack quietly rather than fail cleanly. Wrong ordinals or argument order would show up as non-zero returns or a wrong code. I'll free the library afterwards.

The last part is the host's lifetime. After the transaction, a window with class and title KAVORIN_Interface should exist. After Uninstall, which must report exactly kRemoved, that window must be gone. This pins down that uninstall finds and closes the running host by its window, not just its files. I need std::getenv, so cstdlib has to be included. I'll leave the card data and amount as fixed literals matching what the rig approves.